A failed metadata lookup is currently sorted by comparing its message text with "Metadata Service Unavailable". That is the one lookup error that aborts a flip instead of skipping the entry. Matching on text breaks quietly if the wording changes, and the lookup result carries an id and a path that are meaningless when it fails. The rename-in-shadow-volume path should tell an unavailable service apart by what kind of error it is, and only read the id and path on success.

RenameStub calls GetFileInfoFromMetadata. Today that returns a struct with path, fileId and an embedded err, and RenameStub compares info.err.Text() to kMetadataServiceUnavailable to decide between setting *fatal and skipping. The lookup is being reshaped into a base::Result<FileInfoFromMetadata> built from GetEntryId and GetRecordedPath. A status of 500 or above now fails with an error carrying base::ErrorCode::kUnavailable, and the struct loses its err field. So RenameStub has to test the result with !info, check info.error().Is(kUnavailable) rather than the text, log and store info.error(), and read info->path and info->fileId. I could keep the text comparison, since the message string is unchanged. Checking the code is sturdier, though, and it matches how the producer now labels the error.

The branch logic stays the same. An unavailable service sets *fatal and returns false. Any other failure returns true for a file, after logging, and false for a directory, which is skipped. One nuance is that fileId was previously set even when a later step failed. Nothing here relied on that, because fileId is only read after success. Other callers of GetFileInfoFromMetadata probably need the same conversion and still need a look. Tests should pin down three things. A 5xx reply during a rename must still mark the run fatal. A 4xx reply or a malformed path must fail only that entry. A successful lookup must still rename the stub and record the move under the id.